The alias for a C file handle that closes itself is named like an action ("open a file") rather than a thing. Declarations such as a function that returns one read as if a file were being opened, which confuses readers of the update and program-check code. The type should carry a name that says it owns the handle and closes it, with no change in behaviour.

Today a header defines OpenFile as a std::unique_ptr over std::FILE with FileCloser, which calls fclose only when the pointer is non-null. It is used when the update is written out in ReceiveUpdate, as the return type of AcceptUpdate, as the parameter of LaunchUpdate, in GetUpdate::LaunchOrFail, in CarriesProgramMarker and IsProgramOfOurs, and in a download test. The trouble is the name. "OpenFile AcceptUpdate(...)" reads like a call, not a return type. The name probably also sits badly beside the Windows API function of the same name in code that builds for Windows. I am renaming the alias to OwnedFile. That name says what the object is: sole ownership of a handle that closes when it goes out of scope.

I am not keeping the old alias next to the new one, because two names for one type would only spread the confusion. A wrapper class would add code and give nothing that unique_ptr does not already give. The rename changes no behaviour. Returning nullptr, testing with operator bool and calling get() all stay the same. Every place that uses the alias has to change together. I will still search the whole project for any other use of OpenFile. The existing tests, including TheCheckedFileIsWhatRunsWhateverItsNameHoldsByThen, should compile and pass unchanged apart from the name. That is enough to pin down that nothing else has changed.